When a WAV arrives as a live, non-seekable stream whose header gives no real data size (0 or all ones), the decoder still reports a duration derived from libsndfile's frame count. That figure is invented. Such streams should report an unknown duration (0) instead.

WavDecoder::Open computes durationMs as fileInfo_.frames * 1000 / samplerate whenever frames is positive, and clamps the result to UINT32_MAX. For a stream without a size, libsndfile still fills frames from whatever it guesses for the data chunk. A placeholder size of 0xffffffff gives a huge bogus length, and an empty data size probably makes it guess from something else. Either way the duration means nothing, and a player would show a wrong length or a wrong seek range.

The stream IO object is what knows whether the source is seekable and what the header said. So I want it to answer "is the length unknown": it is not seekable, and the data size was recorded as empty or the four bytes before the data start read all ones. The decoder then reports 0 in that case, and otherwise keeps the frames-based value. Seekable sources never count as unknown. The recording-killed test should now expect 0 for the size-less variants and 3000 when the size is known.